Several lines in the live-desk test helpers run past the project's line-length limit or are wrapped in a style that differs from the rest of the code. Examples are the one-line `is_live` predicate, the remaining-time computation in `read_line`, and the `Child` construction in `LiveDesk`. These files should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `RawControlClient`, `is_live` is a single-line body that is too long. It compares the `event` field with "live-translation-event". In `read_line`, the `left` duration is computed on a wrapped line that breaks after the `=`. In `LiveDesk`, the `make_unique<Child>` call aligns its arguments under the opening parenthesis and splits the argument vector across two lines. None of this is wrong at runtime. It simply does not match the layout the formatter produces, and neighbouring sources such as the live session watchdog code and the desk test show the same drift. So I am reformatting the whole set at once rather than hand-fixing one file.

I will turn `is_live` into a normal braced function body and break the `duration_cast` after its opening parenthesis. I will put the `Child` arguments on continuation lines, with `--headless`, `--control-socket` and the socket path kept together in one vector initializer. The tokens stay exactly the same: same comparisons, same timeout arithmetic, same argument order and environment. No new test is needed. The existing desk tests must still pass unchanged, and a formatter check over the file should report nothing.